The judging code scans the events twice, in the same way, for the host's written answer to a terminal with the same text as a shown answer. Once it does this to find which request owns that answer, and once to decide whether a screen is only a radio fragment. The short-message request code "DX  " is also written out literally in several places, next to a named constant for the time-query code. I want each rule stated once, so the owner lookup and the fragment check cannot drift apart, and so that the codes for which no answer is awaited mean the same thing everywhere.

Today `Judgement` finds a written answer in two places with the same loop. It walks `events_` in order and stops once an event's `at` is past the shown answer's time. It looks for `HostAnswered` events with the same `terminal` and the same `detail` text. The owner lookup keeps the token of the last such event. `RadioFragment` only needs to know whether any such event exists. I am pulling that loop into one helper, `WrittenWithText`, that returns the latest token or an empty string. The owner lookup then returns that token when it is non-empty. `RadioFragment` becomes a single condition: it returns false for anything that is not a tokenless `TerminalAnswer` or that the host did write, and otherwise asks `Excused` as before.

One edge case needs care. `RadioFragment` used to ask whether a matching write existed. Now it asks whether the helper's token is non-empty. Those differ only if a matching `HostAnswered` event carries an empty token. Probably every host answer carries one, but that needs a look in how events are recorded. The `w.at > e.at` break is unchanged, so a write at the same instant still counts.

The literal "DX " appears in `DeliveryWindow`'s skip list, in the chaos host's "no answer is awaited" check, and in the Rovan code mapping. `kTimeQueryCode` already lives in the shared header, so a `kShortMessageCode` constant beside it is the natural fit. All three places should use it, and the literal "KJ  " should become `kTimeQueryCode` in the host and the mapping. A test should confirm that a tokenless answer matching an earlier write is owned by the latest such write. It should also confirm that such an answer is never called a radio fragment. Finally, short messages should still be left out of the delivery-window holds.